Two database test classes each keep a private wrapper that checks whether the test MySQL server is already running before starting it. The check is the same in both places and belongs with the server fixture. The tests should ask the fixture to start the server directly, in setup and after simulated outages, and the fixture should decide whether any work is needed.

Today TestStationRecords and TestAppDB each define a private startServer() that calls m_server.start() only when m_server.isRunning() is false, wrapped in QVERIFY2 with m_server.errorString(). init() uses it before every test, and the outage tests use it to bring the server back after they have forced connection or logging failures. The "already running?" decision is copied into each test class when it really belongs to the server fixture. I want the tests to call QVERIFY2(m_server.start(), ...) directly and drop both helpers.

The catch is that init() runs before every test while the server is usually still up. start() must therefore return true and leave the running server alone when it is already running; otherwise every test after the first would fail in setup. I still need to confirm that the fixture's start() does this, and probably make it return early when isRunning() is true. I prefer this to keeping the helper in a shared base, because any future test would get the idempotent behaviour for free. The tests should pin down two cases: init() passes when the server is already up, and after a forced outage start() really restarts it so that LogRecordDuration and Connect succeed again.